When a command such as Find Record or Check All Records has to read every stored record, tens of thousands of them, the main window freezes while it reads. That is longer than a window should stay still, and the operator sees no sign of progress. The window should stay painted during the read. If the read takes noticeably long, a small modal window titled after the command should show "Reading records: n of N", using the same style as the existing submission-file progress window.

ReadingProgressWindow currently has only one label wording. It always formats through its static text(done, total), which gives "Reading submission files: n of N" with English grouping. The constructor sizes the window once by setting the label to text(88888, 88888), so the window does not grow as it counts. To reuse the window for reading records, I make the wording a parameter: a plain function pointer Text that takes (done, total) and returns a QString. It defaults to &ReadingProgressWindow::text, so existing callers are unaffected. I add a static recordsText beside it that gives "Reading records: %1 of %2" with the same locale formatting. A function pointer is enough because both wordings are stateless, and it avoids a subclass or a std::function member. The constructor stores it in text_, and both the sizing call and setProgress go through text_.

Record counts can pass 99,999, so I widen the sizing sample to 888888 so that a six-digit count fits. The new LiveWait helper runs the work on a worker thread. It waits up to 40 ms before showing the window and is given recordsText as the wording. The test should pin down three things: a quick read shows no window, a long read shows the exact text "Reading records: 5,296 of 25,000" under the command's title while the event loop keeps ticking, and the window is gone afterwards.